The text renderer has one implementation per platform, a FreeType one and a GDI one. Each carries its own copy of the same bookkeeping: null and empty-text checks, the font size limit, splitting the text on newlines, counting lines to get a measured height, and working out where a line starts for centred or right alignment. The copies can drift, so the two platforms may come to treat the same input differently. Measuring and drawing should keep their current behaviour on both platforms, with those rules decided once so that both platforms are guaranteed to agree.

Today each platform file defines its own MeasureText and DrawTextInRect, and each keeps its own MAX_TEXT_SIZE and UsableFormat. The POSIX one also has a private NextLine and counts lines inline, making the height lines times format.size. DrawTextInRect returns false for a null text, true for an empty one, and false for an unusable format. Only then does it touch the font system. None of that depends on FreeType or GDI, so it belongs in the shared renderer source, next to MakeTextFormat and NextCharacter.

My plan is to keep MeasureText and DrawTextInRect public and shared, and have them do the checks. Each platform then supplies two private hooks. MeasureLines returns the widest line in whole pixels plus the line height. DrawLines draws a text that is known to be non-empty with a usable format. The shared MeasureText makes the height CountLines(text) times that line height, which is what POSIX computes today. The Win32 side probably needs checking that its height agrees.

The pure helpers go in a TextLayout namespace with its own header, since both platform files need them: UsableFormat, NextLine, CountLines, AlignedOffset and a TextTurn holding the orientation's cosine and sine. A trailing newline counts as an extra empty line, as it does now. AlignedOffset takes the rect width in int64_t so that right minus left cannot overflow, and it floors the centred and right offsets. TextTurn uses exact zeros at quarter turns, so 90 and 270 degrees give no tiny cosine residue that could shift pixels, and 0 and 180 get a clean zero sine. The Win32 file also picks up its own SelectInPlace and a shared CreateTopDownSection along the way.

Tests should pin the null, empty and oversized-format results, and heights for multi-line and trailing-newline text. They should also cover centre and right offsets, including odd widths and lines wider than the rect, and the sine and cosine at 0, 90, 180, 270 and negative angles.